Every read currently prepares its statement anew, and every write first ends the program's open read transaction and then commits. That is a lot of repeated work when the same queries run each tick. Reads whose text repeats should reuse the statement prepared before. Writes should be committed as they finish, without ending the read transaction. A read must still see every committed write, both this program's and other programs'. Because held statements now keep tables in use, a program needs an explicit way to let go of them so another program can drop a table.

The two-program tests currently rely on the old cycle. The drop test expects that once B has run a statement and finished with it, the table is free, so A's drop succeeds right after B's insert, count and delete. The write test asserts that A's IBTransaction1 is active after a read and inactive after the update. The comment there argues that B's row would be missing in A's old read transaction. Neither expectation holds once reads keep their prepared statements in a cache (the Reads list and NamesRead) under a long-lived IBTransaction1, and writes go through their own transactions.

With the new behaviour, B's prepared reads keep QUIZMEM in use, so A's drop has to fail even after B's write and delete. It should succeed only once B calls ReleaseStatements. That call clears the cached reads and commits each active transaction, or pings when none is active, so the client library actually sends the frees. I pin both halves: the drop fails first, then succeeds after the release, and B no longer sees the table. For the write test, the state of IBTransaction1 is now an implementation detail, so I drop those assertions. What matters is that A's update finds the row B committed after A's read transaction began, and that B then reads POINTS as 7. That shows the write does not work from a fixed snapshot of the read transaction. I reword the comment to match.

Other tests that poke at IBTransaction1.Active() need the same treatment. The statement-lines and cycle tests should instead check that rows are or are not there, and that a write after a failed write still goes in. The play-window test held a row by having another connection call a procedure and then "ended its transaction" with a read. That trick no longer works, because a read does not end anything now, so it probably needs a helper that holds a write and releases it explicitly.